When the partner says something I miss, there's no way to hear it again or to save it. I want to replay the partner's recent live talk, stop that replay, and keep it as a voice note. If nothing has been said yet, replay and keep should each fail with a clear error and should not start any playback.

Today the engine's receive path decodes each partner packet and hands the PCM straight to schedule, and nothing is left behind afterwards. The only way to play audio as the tracked note outside the live stream is playTrackedNote. That path decodes an encoded note, checks m_player.hasRoom, changes its tempo and tags it. So there is nothing to replay, and no way to play raw samples as the tracked note. I'll add a ReplayRing member, m_heard, and write each decoded buffer into it in receive before scheduling. That happens on the main thread where decoding already runs, so the audio thread never touches the ring. I only write when graphRunning(), because what gets kept should be what actually reaches the speaker. I'm exposing the ring read-only through heard() and adding forgetHeard() so callers can clear it, probably when a session ends.

To play the buffer back, I'm splitting playTrackedNote. It keeps stopTrackedNote and its graph and decode checks, then calls a new playTrackedSamples. That function does its own stop, checks the graph and room, changes tempo and tags the result. Replay then goes through the same tracked-note machinery as notes, including stop and progress, instead of growing a second player. trackedTag() lets a caller tell whether the note now playing is its own.

For keeping, encodeNote(samples) encodes a note the way a recording is made: Opus at the current bit rate, mu-law where no Opus encoder can be made. It returns nothing for empty input or when nothing encodes. The command layer still needs a look to wire up replay, replay stop and keep. The headless test should pin down that before any talk, "replay" reports "nothing to replay", "keep" reports "no talk kept", "replay now" reports the "replay [stop]" usage, and "replaying: true" is never reported.